The serve command only lays out its modules in rows. It cannot show a panel the way its designer arranged it, with a background bitmap and each gauge at its place. Serving a panel file should render that layout, so the served panel looks like the real one.

Today the render header offers ComposePanel, which packs gauges at a scale and places their pictures on whole pixels. A panel file instead gives a fixed size, an optional background bitmap and a position for each gauge. None of that fits ComposePanel's model, so I am declaring a separate ComposeLaidOutPanel. It takes the width, the height, the background surface or null, and a span of pictures with their pixel positions. Its implementation paints the panel grey first and stretches the background over the full size with a good filter. It then paints each picture in order, so later gauges draw over earlier ones. The surface's bounds cut off anything that lies past the edges.

Other pieces have to come with it. A BMP-file loader is needed for the background, ServedPictureOf is factored out so the composed panel can be served as PNG, and the serve verb has to read panel files and check their layout. Tests should pin down three cases: a null background leaves grey, a background smaller than the panel is stretched to fill it, and a gauge partly off the edge is clipped without error.